An update list entry that names the question bank by another path, such as "./sys.htm" or ".\sys.htm", is treated as an ordinary file download and not as the bank. Entries naming the bank's journal files, such as "sys.htm-wal" or "./sys.htm-shm", are downloaded over the live files. Both forms should be handled the way the plain bank entry is: the first taken as the bank, and the journal entries refused.

Right now classifyEntry compares the trimmed entry with kBankEntry before any path handling. The comparison is exact, so "./sys.htm" and ".\sys.htm" miss it. They then go through backslash replacement and part splitting and come out as a File with relative path "sys.htm". That means the updater would write straight over the live bank instead of going through the merge. Nothing stops "sys.htm-wal" either. I want the bank check to run on the normalised relative path, after parts.join(u'/'), so that every spelling that reduces to "sys.htm" is classified as Bank. Any relative path that starts with kBankEntry followed by "-" should be Refused, because those journal files must only change through the merge.

The comparison stays case-sensitive, so "SYS.HTM" is still a plain file, which matches the existing test. Tests should cover "./sys.htm" and ".\sys.htm" as bank, and "sys.htm-wal" and "./sys.htm-shm" as refused.